SettingBindings has one hand-written overload of Bind for each widget/setting pairing: check box, spin box, list, editable list and field. Each new pairing needs another near-identical declaration and body. I want a single way to bind a widget to a Settings member, with the supported pairings still documented and the same behaviour for each.

Right now the class declares six Bind overloads. They cover a QCheckBox with a bool, a QSpinBox or QComboBox with an int32_t, and a QComboBox or QLineEdit with a std::string, plus a QLineEdit with an int32_t. Each probably does the same thing in the source file: it records the widget and member, then returns the widget. The only real difference is the type pair, so the per-pairing logic probably belongs in Load and Save rather than in Bind. I plan to make Bind one template over the widget type W and the member type M. It stores a Binding<W, M> in bindings_ and returns the widget, and the pairing comments merge into one comment above it.

That means bindings_ has to be a container that can hold any Binding<W, M>, probably a std::variant of the allowed pairings. Then an unsupported pairing fails to compile at emplace_back instead of silently compiling. I still need to check that bindings_ and Binding are declared to match this, and to remove the six out-of-line definitions. A test should bind each of the six pairings and check that Load and Save round-trip. It should also cover a list index the list does not have and an empty number field, both of which are saved as the default.